When a popup menu opens while a mouse button is held on the chart, or the chart alone is hidden mid-drag, the chart's zoom rectangle and pan keep following the free mouse. The release goes elsewhere and the window stays active, so the chart never learns that the hold is gone, and the next click zooms. Both cases should end every drag of the chart, just as leaving the window does. The two tests that describe this are disabled and should pass and run.

Today the chart's drags end only through TCustomChart::MouseHoldLost. That is reached from the window's deactivation, its blocking and its disabling, and nothing else. A popup menu opened on the press takes the mouse without deactivating the window. A hidden control hears only ShowingChanged. The chart has no repeat that asks MouseHoldReachable. So its zoom rectangle and pan carry on with the free mouse. A drag point's drag happens to end because it follows only moves made with the button held.

The fix belongs in the platform control layer rather than in the chart. Hiding a control, and a popup taking the mouse, should count as losing the hold, the same as deactivation. That way the chart, and the toolkit's repeating arrows, all hear one MouseHoldLost. Giving the chart its own polling repeat would work only for the chart. The exact place in the control code still needs a look. The held-arrow tests for the up-down and scroll bar should then cover the same ways of losing a hold, not just another window taking the input.

In this file I re-enable APopupMenuTakingTheMouseEndsEveryDragOfTheChart and TheChartHiddenMidDragEndsEveryDragOfIt. I also rewrite their comments so they state the behaviour instead of explaining the failure. The tests loop over every kind of drag. For each one they should pin down three things: the drag ends when the menu opens or the chart is hidden, nothing follows the mouse afterwards, and the next click zooms nothing, even after the chart is shown again.